Code outside the data grid can only commit a grid's open cell editor together with the current row's pending edit. Form-level code needs to commit just the cell editor and learn whether the grid's check refused the text, while leaving the row in edit.

Right now the grid's only public way to finish an edit is commitPendingEdit. It commits the open editor and then the current row's pending edit. It returns false when the check refuses the editor's text, in which case the editor stays open, or when the row stays in edit. The finer step, commitEditor, already exists, but it is private. The forms code, which is starting to include the grid's header and to handle focus and scrolling for grids, therefore has no way to stop at the cell. I would rather expose commitEditor as it is than add a wrapper or a flag on commitPendingEdit, because its meaning is exactly what is wanted. I am moving the declaration into the public section and documenting it there.

Before relying on it from outside, I still need to check what commitEditor returns when no editor is open. I expect true, but I should confirm it. I also need to confirm that it never touches the row's pending edit. A test should pin down three things. First, refused text makes it return false and leaves cellEditor() non-null. Second, accepted text makes it return true and closes the editor. Third, in both cases the row stays in edit.